The fake serial port in the exchange tests models "every port exists" with an optional set of ports. That adds a layer of optional-handling to a test double and to test case tables that only need "no restriction" versus "these ports". A simpler representation of the same meaning is wanted.

Today the fake keeps `m_ports` as an optional set. Its `Open` treats nullopt as "every port opens" and otherwise checks membership. The COM-search test's `Case` struct mirrors this: the "no radio" and "cancel on COM5" rows pass `std::nullopt`, and the others pass explicit sets. No case ever needs an empty set that means "no port exists". So the optional's two empty-ish states carry no separate meaning. A plain set where empty means unrestricted says the same thing with less ceremony. I am keeping `m_radioPort` optional, because 0 or nullopt there means something different.

`Open` becomes `m_ports.empty() || m_ports.contains(port)`. In the test, `Case::ports` becomes a plain set, and the unrestricted rows pass `{}`. The field comments need updating in both places. One edge case is lost: a test can no longer ask for "no ports at all". It is probably worth grepping for other assignments to `m_ports` before relying on that. The existing cases already pin the behaviour: every port opens when the set is empty, and only listed ports open otherwise.